This module's source does not match what the project's formatter produces, so every formatting pass rewrites it and leaves noise mixed into real changes. The lambda passed to core::iterate in py_format_iso and the format_def initializer are laid out by hand. The note warning that error texts must stay word for word sits inside one branch of py_parse_iso, where it looks as if it covers only that one message. The method docstrings carry no such warning at all. I want the file to come out of the formatter unchanged, with these notes easy to find and clearly covering the texts they protect. Behaviour must not change.

Today py_parse_iso has its "Word for word: tests compare these texts" comment inside the check for a non-'U' array dtype. Read there, it seems to cover only that TypeError. But callers and tests depend on every exception text the module raises, including the ValueError in py_format_iso about a Julian Date that is not finite or out of range. The format_methods table holds the docstrings that help() and the documentation show, and nothing marks them as fixed wording either. Someone tidying a message or a docstring has no warning that it will break a comparison somewhere.

So I am moving the comment above py_parse_iso and widening it to "callers and tests compare the exception texts below". That makes it a note about the region that follows, not about one branch. I also want a matching note above format_methods saying the docstrings are word for word because help() and the documentation show them. Putting a comment at each PyErr call would be the other option the code suggests, but it repeats itself and misses the next message someone adds. One note at the head of each region scales better. The companion change in the Time type puts the same note at the section header and drops the per-branch copies, so this keeps the files consistent.

The rest is layout only. The core::iterate call in py_format_iso has its lambda hanging far to the right with deeply indented arguments. The formatter wants the call broken after the opening parenthesis, with the lambda body indented normally and the civil_ns_epochs arguments repacked. The format_def initializer packs several fields onto each line. The formatter puts one field per line once it breaks the list, so I am taking that layout rather than fighting it with an off switch. The arguments stay in the same order: bd::operand indices 0 and 1, utc, true, bd::operand indices 2 and 3, and cur. The PyModuleDef fields also stay the same, down to the three trailing nullptrs. The module name string and the concatenated docstring are untouched.

I have to be careful that nothing but whitespace and comments changes. A stray edit inside an exception string would defeat the point of the new note. The comma placement in format_def also has to keep the docstring as two adjacent literals that concatenate, not split them into separate fields. The companion edits to the kernels header are a different matter. civil_to_jd there also gets an always_inline attribute, which is more than formatting, but it does not touch this file.

For verification, the existing tests that compare parse_iso and format_iso error texts should pass unchanged. They now pin down that the move cost no wording. help() on parse_iso should show the same text as before. Running the formatter in check mode over this file should report nothing. That check is what keeps the file from drifting again, so it probably belongs in CI if it is not already there, which still needs a look.